The open-configuration dialog only lets a user pick an existing configuration and open it. It offers no way to copy a configuration under a new name. Anyone who wants a variant of a working setup, such as a second line cloned from the first, has to copy the project directory by hand outside the program. The dialog should let the user duplicate the selected configuration. They should be asked for the copy's name, starting from the original name, and a name whose directory already exists should be refused with an error. The list should then show the copy selected. The action should be unavailable when nothing is selected.

Today TFOpenConf has a title strip, a label, ListBox1 and the OK/Cancel buttons in the bottom strip. FormShow asks logic_.FormShow() for the index to select, refills the list under a QSignalBlocker so that Name_Conf is not disturbed, and sets the current row. There is nothing for copying. Asking for a name is a dialog job in its own right: it needs a line edit, an error message for a refused name, and it must stay open until the name is valid. So I will use a separate TFDuplicateConf window that the open dialog owns. It needs the UserMessages for its error, which means the TFOpenConf constructor now has to take a UserMessages& and hand it on. Every place that constructs the dialog has to change with it.

The button goes at the left of the bottom strip. I insert it at index 0 of the strip's QHBoxLayout so it sits apart from OK and Cancel, which close the dialog. I also fix the tab order to run list → Duplicate → OK. It gets text ids 208 and 209 in text_rows_, and the shipped-language table and the language-order test need matching entries, including the new window's own rows. Because the new dialog is a child of FOpenConf, its Btn_OK and Label1 become descendants with the same names as the parent's controls. The test helper that looks controls up by name has to drop widgets belonging to another window, otherwise it finds two matches.

Rather than copy the refill code, I split FormShow so the refill becomes fill_list(index). FormShow passes logic_.FormShow(). After a successful duplicate I pass in logic_.reload_choosing(new_name), which probably rescans the projects and makes the copy the chosen name. fill_list also enables Duplicate only when index >= 0, so an empty or unchosen list disables it. The click handler checks currentRow() too, in case it is called directly. If Duplicate returns false (the user cancelled), nothing changes. After a copy, focus goes back to the list.

Tests should cover the full path. Starting from "Line 3", the name dialog opens showing that source and name with the name preselected. Typing an existing name ("Other") shows one message, "Error! Name project is not valid because directory already exists", and keeps the name dialog open. "Line 4" is then accepted. The test should check that its ParGen.xml is copied, the list holds three entries with "Line 4" current and as Name_Conf, and focus is on ListBox1. A second test should check that with no configuration chosen the button is disabled. The window-level focus and role tables should gain the duplicate dialog.